Every service builds its own "invalid args `x` for command `y`: …" message by hand. The wording can drift between services, and the same argument-reading boilerplate is repeated in sql, opener, path, resources and dialog. I want these messages to come from one shared place so that all services word them the same way.

In the dialog service, read_filters builds its error by concatenating two adjacent string literals, and dialog_request_for builds its error from a single literal. The first reads "invalid args `options` for command `dialog`: filters must be a list of {name, extensions}" and the second reads "…: multiple is not supported". I'm putting the helpers in a shared bridge arguments header, and the other services are switching to it too: sql drops its local text_argument, and opener, path and resources move to the shared helpers. So dialog should build its messages with bridge::invalid_args_text("options", "dialog", detail). It can't use a typed reader here because options is an object with custom validation. The formatter still has to go through the same path.

The helper has to produce exactly the text the old literals did, since callers and tests may compare error strings. The detail text stays the same: the filters-shape message and the multiple-not-supported message. A test should pin both full strings: one case passes filters that are not an array, and one passes options with multiple set to true.